Each switch in the saved list should keep its own SNMP time-out and retry count, set in the credentials form. Today the list stores only the port, version and security choices, so every switch waits and retries the same way. A slow switch can't be given more patience. Values outside what the console accepts must be refused when the list is read. Lists saved before this change must still load, with the console's default time-out and retries.

The store's decode walks the NumberMembers table. Each entry has a key, a low and high bound, and a getter and setter, and the same table drives encode. Every member must be present and be a whole number within its bounds. Otherwise decode reports "\"key\" is not a whole number from low to high", and the store refuses to write over that file. The credentials already carry timeout and retries, but they are never persisted. The simplest fit is two more rows in the table, which gives the new keys encoding and checking with no new code. The bounds should be the same ones the console's startup options use. So I move the 1–6000 and 0–10 ranges into a shared TimeoutRange and RetriesRange next to the option names in SettingsStore.h, and have both places use them rather than copy the numbers.

The catch is older lists. A strict required member would make every existing switches.json fail to load, and the store would then guard it as unreadable. So I add a mayBeAbsent flag to each member, default false. When a flagged key is undefined, decode skips it and the entry keeps its constructed credentials. I need to check that those defaults match SessionRecords' Timeout and Retries. A key that is present but wrong, such as a timeout of 0, must still be rejected. Tests should pin the round trip of non-default values, the rejection message for timeout 0, and that a list with both keys removed loads with the console defaults. The form needs a seconds spin box, since the timeout is stored in hundredths of a second, and a retries spin box.